Every on-screen test that needs a running main window connected to a PACS repeats the same five-line preamble: a temporary lock directory, a configured PACS fixture, a started window and a check that startup returns Run. The monitor tests repeat it three times, and the frame test for configuring from the tray menu repeats it again. This noise hides what each test is about, and the copies can drift apart. The setup should live in one shared place, with each test keeping only its own steps and assertions.

Right now each MonitorOnScreen test is a plain TEST. Each one declares a QTemporaryDir for locks, builds a PacsFixture, calls configure(), builds a StartedWindow on the lock path, and asserts that start() returns StartupOutcome::Run. Only after that does it work with started.window and pacs. The frame test ConfigureFromTheMenuPausesTheMonitorAndResumesIt does the same thing. So at least four tests carry the same boilerplate, and a change to startup would have to be made in every copy.

I want one shared gtest fixture, StartedOnPacs, that owns the lock directory, the PacsFixture and the StartedWindow as members named pacs and started, so the test bodies compile unchanged. Setup configures pacs and starts the window. The Run check becomes a fatal assertion in SetUp, which stops the test before the body runs, just as the inline ASSERT_EQ did. Member order matters: the lock directory has to be constructed before the StartedWindow that takes its path, and has to be destroyed after it. I probably also need to keep configuring pacs before the window starts, as the old code did.

Each file then gets a local alias, MonitorOnScreen here and FrameStarted in the frame file, and the tests become TEST_F. The alias keeps the test names readable. The frame file needs its own alias because its other tests stay plain TEST under Frame, and gtest does not allow TEST and TEST_F to share a suite name. The QTemporaryDir includes are no longer needed in either test file. The tests' assertions stay the same, so passing as before is the check. The fixture itself needs no separate test beyond its startup assertion.